When printing is allowed, Print in the OFD view should open a proper print dialog titled "OFD文件打印" with one preview page for each page of the open document. Cancelling it must leave the view usable, not stuck busy, and the dialog must be cleaned up afterwards. When the document's permissions forbid printing, the existing "not allowed to print" warning must still appear and no dialog should open.

Today PrintFile checks the document permissions and shows "警告:权限控制，不允许打印！" when printing is refused. The test for this covers only that warning, using a one-page package, so the allowed path is barely pinned down. I want the allowed path to build a modal print dialog parented to the view. It should hold one preview page per document page, so I can collect those from the same page source the view renders from rather than re-parsing the package. It should run modally and then be handed to deleteLater once exec returns, so no stale child lingers on the view. Whatever busy flag PrintFile sets has to be cleared on every exit, including a rejected dialog and the refused path. I still need to check how IsBusy is toggled there.

In the test I switch to a three-page package so the preview count is meaningful, not trivially one. I hook the modal callback to record the dialog's title plus its preview count, then reject it. I expect "OFD文件打印:3" when allowed and nothing when refused, and the warning messages should stay as they are. After that I assert the view is not busy, flush DeferredDelete events, and check that no print dialog child remains. That pins both the dialog's lifetime and its parenting.